Python callers have no way today to check whether the ERP database is set up correctly for the module. They cannot confirm that its tables, columns, indexes and privileges are right. They need a read-only check, exposed to Python like the existing operations, that reports problems and changes nothing.

The Python extension wraps C entry points such as scb_reconcile_intents and scb_confirm_payment. Each is a small PyObject function that releases the interpreter lock through without_interpreter_lock and turns the returned char* into a result document with document_result. Each is also listed in ScbMethods with a docstring. The C side now gains scb_check_database, which wraps scb::check_database in guarded_text, so exceptions probably come back as an error document instead of crossing the boundary. What is missing is the Python binding. I add scb_api_check_database with the same pattern. It takes no arguments, so it is registered as METH_NOARGS and needs no argument parsing.

Releasing the lock matters because the check queries the database and may take a while. The C-level payments test already covers a normal run and a run with the database down. A Python test should pin down that the method exists, takes no arguments, and returns a parsed document in both cases.